Several coroutines hand blocking work to run_blocking as a lambda built inside the co_await expression itself. Whether such a temporary's captures survive the suspension intact depends on the compiler, which is fragile. Every call site should keep its captured values' lifetimes clear-cut, with behaviour unchanged.

Today validate_direct_file_path and read_bounded_file each build a lambda inside the co_await run_blocking(...) expression. The first copies path; the second copies path, limit and direct. That lambda is a temporary of the full-expression containing the co_await, so it must live in the coroutine frame across the suspension. Coroutine temporaries that span a co_await are probably the weakest spot in compiler support, and lambdas owning a std::string are the kind that could be destroyed twice or too early. I will instead bind each lambda to a named local and pass it with std::move. A named local lives in the frame by the ordinary rules, and run_blocking still receives an rvalue. I prefer this to changing run_blocking's signature, which would ripple to every caller.

The same pattern appears at other run_blocking call sites: CaptureDiagnostics::prepare, CheckpointLease::run_blocking and JobState::attach_diagnostics. They should all follow one form. Nothing observable should change. The captured path is still a copy of the coroutine parameter. A failed background task still maps to the "background task failed" IoError of kind Other, and success still returns what the blocking helper produced. Tests should pin exactly that: correct results for valid and invalid paths and for the limit and direct options, the error mapping when run_blocking reports failure, and ideally clean runs under a sanitizer.